Extracting an entry from a zip reader into a file or a handle always writes the whole entry, however big it is. The cover extractor uses this path, so a hostile archive can make it decompress an unbounded flood of bytes into a temp file just to get a thumbnail. Callers need a way to tell a reader to write at most a given number of bytes per entry. A cut extraction should be reported as such, the bytes before the cut should be kept, and the file should not be stamped with the entry's times, since the entry did not arrive whole.

Today WriteEntry loops over ZipEntryDataRead with a fixed ZIP_TRANSFER_SIZE request. It writes each chunk with WriteFile and stops only at endOfEntry, a write failure, a wrong password, or a zero read, which becomes ZIP_ERR_FLATION. There is no notion of "enough". I want a per-reader extractLimit, where 0 means no limit so current callers don't change. It needs a setter, ZipReaderSetExtractLimit, that goes through ZipReaderCheckHandle so a null handle gives back ZIP_ERR_ARGUMENTS. The cover code sets it to kCoverBytesCeiling before ZipReaderExtractToPath. A real page in front of a flood still decodes, because the bytes written up to the cap stay in the file.

I cap the request itself rather than letting a full transfer be decompressed and then throwing part of it away. Each read asks for the smaller of ZIP_TRANSFER_SIZE and what is left before the limit, so nothing past the limit is even decompressed. I count the bytes written. If the entry ends on a read I leave the result as ZIP_OK, so a limit equal to the size, or larger, still gives ZIP_OK. Otherwise, once written reaches the limit, I return ZIP_MORE_DATA. The local DWORD that held WriteFile's count has to be renamed so it doesn't shadow the new running total. The timestamp is probably set only on ZIP_OK. The header comment should say that a cut leaves the file without the entry's times.

The test should build both a deflated and a stored entry from the same varied text, and check both the path route and the handle route. It should cover a limit of 1, 1000, and 70000, which goes past several transfers. It should also cover size−1, size, and size+1, plus 0. For each case I check the result code and that the file holds exactly the prefix. The comparison is a flag so a failure doesn't dump the whole text. The modification time should equal the entry's only when the result is ZIP_OK.